Some data members in the engine code still use camelCase, while the naming check expects snake_case for fields, so the codebase does not pass that check cleanly. The affected fields should follow the convention so the naming check can run without noise. Behaviour must not change.

Today the GPU-to-CPU hand-over in HandOver reads shot.runFlag and shot.asyncRunFlag from ShotEngineSettings and passes them, with maxBondDimension, to SetRunSettings. The struct is being brought in line with the readability-identifier-naming rule. run_flag and async_run_flag take the snake_case form. maxBondDimension and sequentialMeasure keep their names behind a NOLINT, probably because they are tied to other code. In the same sweep the engine's members move to state_, settings_, backup_ and partners_, along with fields such as canonical_form_lost and cut_by_cap. So every reader of the old names has to follow or the build breaks.

In this file the only work is pointing the SetRunSettings call at the two renamed flags. The argument order stays the same, and sequentialMeasure, QubitRemapVector and guideStrings are untouched. It is purely mechanical. A rebuild catches any missed use, but other readers of ShotEngineSettings probably still need a look. For tests, the existing hand-over tests should keep passing. It is worth pinning that a shot handed to the CPU engine keeps the run and async flags the GPU engine had.